When the process runs out of file descriptors, the HTTP listener's accept fails and it just retries after a pause. Meanwhile idle connections that never send a request head keep the descriptors tied up. A genuine request can be locked out indefinitely. Out of descriptors should be handled like a full listener, so that a good request can still get in.

Today a failed accept, whether from no descriptors or no memory, only waits 50 ms and tries again. If the descriptors are all held by connections that have not finished their request head, nothing frees them, and the retry loop never succeeds. Admission already handles a full listener: Admit evicts the oldest unfinished slot, bounded by how many evictions are under way. I want the same thing when the system itself has no descriptor left. I pull the eviction logic out of Admit into EvictOldest, so both paths share the same bound (now EvictingBound(maxOpen_) rather than the fixed kMaxEvicting), and I expose EvictForDescriptor. I do not invent a separate policy.

In this file, CloseOldestUnfinished takes the shared lock and asks admission for an id. It then looks that id up in connections and locks the weak pointer. Evict runs outside the lock, as it does in ServeHttpConnection. It returns false if nothing could be evicted or the connection has already gone. The caller then uses the normal retry delay, and a shorter one after a close. Tests should pin down that evictions under way stay bounded through both paths.